A fresh batch install doesn't write the period file or the default print settings. So the first command run afterwards stops to report that it generated a period (for example "Vygenerovano obdobi: ") or to announce the print settings. The install should leave both files in place, like the demo setup does, and print each file it creates.

Right now BatchInstall prepares the local tree, creates the application trees and prints the local root and the application directory. It then moves on to the init file. Only BatchDemo writes the period file (built from today's date) and NumRowFont.Dat with default PrintSettings, each only when it is missing. I'll move that block into a shared WriteStartFiles(session, out) in the batch commands code. BatchDemo calls it in place of its inline copy, so it no longer needs the print_settings and dates includes. BatchInstall calls ConfigureMainPeriodModel first and then the helper, so PeriodFileName resolves. A shared helper is better than copying the block because the two setups could otherwise drift apart.

One knock-on effect is in PeriodCommand. With "set" and no period file yet, there is nothing to read, so dialog.Show() should only run when the file exists. The install test should check the exact output order: the period file and NumRowFont.Dat come before UctInic.TXT, and the stored settings decode to PrintSettings{}. The login test should check that a later "period" command exits 0 with an empty error stream.